The `decode` command reads only two kinds of input: the board's wave lines ("[000]:...") and plain timing lists ("+9000 -4500 ..."). Anything else falls through to the wave-line reader and comes back as "no signal found". That happens for Pronto Hex, sendir, Flipper .ir, lircd.conf, mode2 captures and our own JSON tables. Users want to decode those files directly, see each signal's name from the file, and learn why a signal decoded the way it did (`--explain`). A file with bad signals should report each one and end with a usage error, not fail silently.

Today decodeCommand reads the file as Latin-1 text. If looksLikeTimingList says yes, it hands the text to decodeTimingLists. Everything else goes to decodeWaveLines after splitting on newlines. So a Pronto or Flipper file gets parsed as wave lines, yields nothing, and the user sees the "no signal found" message, which only mentions wave lines and timing lists. The interchange readers elsewhere in the project already know these formats, and decodeInterchange in the decode module will route durations through boardReport and decodeWaveLines. All the command needs is to dispatch to it and present what comes back.

The order of the checks matters. Wave lines are the board's own output, so I test for them first: text that starts with '[' or contains "\n[". A loose timing-list heuristic could misfire on other formats, since mode2 or LIRC files also hold runs of numbers. So I ask detectFormat first and only take the timing-list path when no format is recognised or the format id is "timing". Everything else goes to decodeInterchange. One alternative is to send timing lists through readAny as well. I keep decodeTimingLists instead, because it already gives precise per-value errors and a usage exit.

Errors need care. decodeInterchange returns false when the whole file is unreadable or unknown; in that case I print its errors and return kExitUsage. It returns true with a non-empty error list when only some signals are bad. Then I print each error on one line (newlines replaced by spaces so the output stays line-oriented), still decode the good signals, and record a badInput flag. If nothing was decoded and input was bad, I exit with kExitUsage at once. Otherwise the plain "no signal found" message would mislead, since the real causes are already printed. At the end, badInput turns an otherwise successful status into kExitUsage. A worse status from a failed learn is kept as is.

For output, DecodedSignal gains name, explanation and explanationJson. The tab-separated line gets the name as a fourth cell only when one exists, so existing wave-line and timing-list output stays byte-for-byte the same. The JSON object gets "name" and "explanation" keys only when they are non-empty. With --explain and no --json, the explanation text follows each signal. That includes failed signals: for one decoded from wave lines, decodeWaveLines fills the explanation whenever options.explain is set, even if the learn fails, though a stored row is never marked failed. The `explain` option has to be registered in the command specs and copied into DecodeOptions.

Tests should pin down several cases:
- A Pronto Hex file decodes to the same carrier, frames and result as the equivalent timing list.
- A Flipper or LIRC file shows each signal's name as the fourth column and as the JSON "name" key.
- A file with one bad and one good signal prints the error, prints the good line, and exits kExitUsage.
- A file of only bad signals exits kExitUsage without the "no signal found" text.
- An unrecognised file exits kExitUsage.
- A mode2 file is not misread as a timing list.
- Wave-line input is unchanged with and without --explain, apart from the explanation text.